The method registry for the regression routines records each method's parameters, docs and summary. It does not record which array inputs carry the measured data, as opposed to options, names, counts or coefficients. Anything reading the registry cannot tell, for example, that M_Y and M_X of an ordinary least-squares fit are the observations, while FitIntercept or XName are not. Every regression method, including the fitted-line, prediction, VIF and polynomial-design helpers, should declare its measured inputs by parameter name, the same way the other analysis modules do.

Each method in this file is registered through a builder chain. It starts with the method name and function pointer, then the parameter list with its P(...) and PerRow(...) entries and their Doc, Layout, Missing and Empty notes, then Summary, and ends with Register. What a parameter means is written only in prose. Nothing in the chain says which parameters are data. A consumer of the registry would have to guess from names like M_Y or dataarrayX. That is fragile, and the names are not even consistent across modules: dy, dataarray, dataarrayY, M_X.

The fix is to declare the measured inputs next to the rest of each registration. I take it the builder offers, or gains alongside this, a Measures call that takes a list of parameter names. The same declaration goes into the other analysis modules, such as the ANOVA, gage, normality and plotting ones. So in this file I only need to add the right names to each method. I put the call after the parameter list and before Summary, so that every registration reads the same way.

Picking the names takes some care. The plain fit, the fitted-and-residual method, the sequential and adjusted sums of squares, and the fitted-line plot data all work from both the response and the design. For those I list M_Y and M_X. GetVIF looks only at the design, so it gets M_X alone. The prediction-error-sum-of-squares method is built on the design and leverage, and it also gets M_X. The method that drops constant or linearly dependent columns works on M_X and the names of its columns. Only M_X is measurement; the names are labels. Prediction at new points takes coefficients and degrees of freedom from an earlier fit, so its data are M_X and M_X_new. The polynomial design builder gets dataarrayX, and the built dx is an output, not a measurement.

I could have flagged each parameter instead, with a marker on the individual P(...) entry. That would spread the information across long parameter lists. Those lists already use shared helpers like Y, X and Intercept, and a flag inside a shared helper would hit every method that uses it, whether or not that method treats the input as data. A single list per method is easier to read and review. It also leaves room for methods where the same helper plays a different role.

The main risk is a name that does not match a declared parameter, because a typo in a string list fails silently. Some helpers hide their names behind shorthands. Y and X presumably expand to M_Y and M_X, but I should confirm that against their definitions before trusting the strings. Outputs like FittedV or Residual must not appear in the list.

A test should walk the registry. For every method with a Measures list, every named entry must exist among that method's parameters and must be an input, not an Out parameter. The test should also check that the registrations in this file report the expected sets, for example only M_X for GetVIF and M_X with M_X_new for prediction. If consumers read the lists, probably for documentation or data-handling tooling, their output for these methods needs a look too.